Every frame that enters a bridge goes through the IP source guard's ingress path. This happens even when the guard is off for both IPv4 and IPv6 and no port learns bindings from address leases. In that state the guard has nothing to check and nothing to record, yet it still looks up the port's guard state for each frame. Such frames should pass through untouched at minimal cost. Turning learning on or off on a port, through the command interface or the ioctl, must keep that fast path correct.

Today ipsg_skb returns early only for a missing guard, a missing skb or egress. For every other frame it resolves the bridge port and calls ipsg_port_of before it decides anything. The global ipv4 and ipv6 switches already say whether guarding is wanted at all. Per-port learning lives only in each ipsg_port's learn bit, and both the command handler and the ioctl set that bit directly. To skip the per-port lookup cheaply, I want a single count on ipsg_data of ports with learn set. The early exit then tests ipv4, ipv6 and that count together, before ipsg_port_of.

Keeping the count correct is the main risk, so I route all learn changes through one new setter. It validates the port, normalises the value to 0 or 1, and recounts. The two callers in the other file switch to it, and the command path now also gets -ENODEV instead of dereferencing a null port. I recount by walking max_ports instead of adjusting the count up or down. A repeated "on" or "off" then cannot skew it, and a port reset in ipsg_port_init, which zeroes learn, can just recount as well. Tests should cover four things: a port learning with the guard off still sees frames; turning learning off restores the bypass; setting learn twice leaves the count at one; and reinitialising a learning port clears it.